Watching a folder on a mount that does not answer still freezes the window. Subscribing to changes first checks on the GUI thread that the folder exists, and then adds the kernel watches through the file door, waiting for them. On a hung or held user-space mount the window stops until that mount answers or the door gives up. Subscribing should return within one short slice. The watches should be taken when the door answers, and a folder found unwatchable by then should simply report nothing. Browsing a slow mount must never hold the shell views.

Subscribe calls IsExistingDirectory(folder) on the GUI thread right after the absolute-path test. That is a direct look at the folder, and on a held mount it blocks just as the kernel blocks the call. After that, AddWatches goes through TFileDoor::Instance().Run, which keeps the caller until the job returns an optional list of watch descriptors. Only then does AddWatches fill FWatches and s->FWds and set s->FRootWd. Both steps wait on the mount. The comment above Subscribe already says where the folder leads decides whether it is watched, in WatchFolders, so the existence check is redundant. I can drop it and keep only the absolute-path test and Open().

For the watches, I want the door's start-and-answer form rather than Run. The GUI waits one slice with started.Wait(). If the job has not ended by then, AddWatches reports success and the subscription lives on with no watches yet. When the door answers, a completion callback hands the descriptors to a new TakeWatches. AddWatches returns false only when the job ended inside the slice and left the subscription with neither a root watch nor any wds. So a folder that is plainly missing still yields a null subscription, and a slow one does not.

The deferred callback is where the risk lies. By the time it runs, the subscription may be gone, or its slot reused. I capture s->FSerial and check both FSubscriptions.contains(s) and the serial. The hub may also have closed and reopened its inotify descriptor, and wds from the old one mean nothing on the new one. So I add an FOpened counter, bumped in Open, and compare it along with FInotify < 0. If the subscription is gone but the descriptor matches, I remove the added watches, but only the ones FWatches does not already hold for another subscriber. Since the same folder gives the same wd, removing a shared one would break someone else. If the answer comes with nothing, or the root never got a wd, I set s->FActive false so the subscription stays quiet rather than half-alive.

The descriptor the job works on needs care when the door does not answer. If the job never ran, because its mount was already known silent, nothing will close that descriptor, so the callback closes it. If the job did run and is held, it closes its own descriptor when it returns. An atomic flag set at the top of the job tells the two apart. The results and the flag live in shared_ptrs because the job and the callback can outlive the AddWatches frame. I still need to check how the inotify local is obtained earlier in AddWatches, to confirm that closing it there is right.

Elsewhere, the header comments for Subscribe and AddWatches must describe the new meaning of null and false, and TakeWatches and FOpened need declaring. The menu and folder-look changes follow the same never-look-on-the-GUI rule, but they are separate.

A test with a held mount gate should pin down several things. Subscribe on a folder under the mount returns within the slice and is non-null. Once the gate opens, a change in that folder reaches onChange. A subscription destroyed while held gets no watches, and no inotify watch leaks. A subscription on a missing plain folder is still null. The held mount is answered again before teardown.